The game rored is going to play sound effects, plus one more Plinth media item, but the end-to-end packaging test doesn't know about either. It needs to require the sound files and the extra Plinth asset in the installed package so that a package missing them fails the test.

The test InstalledGameFindsItsPicturesAndPrintsNothing_packageHoldsEveryFile greps the package's file listing with a table of regex patterns and expected line counts. For example, it expects 8 lines under Media/Game/, counting the folder itself, and 5 under Media/Plinth/. The game is gaining sounds and another Plinth entry, and the install rules probably change in other files to ship them. Once they do, this test's Plinth count is wrong and sound files aren't checked at all.

I'll bump the Plinth count to 6 and add a row for ^./usr/share/rored/Media/Sound/ expecting 8. Following the Game row's convention, that 8 probably includes the Sound directory line along with its files, so I need to confirm against the actual install list. Pinning exact counts, not just checking that entries exist, catches both a missing sound and a stray extra file. Nothing else in the table changes.